Asking whether a BitTorrent peer is a seed currently has a side effect: it scans the remote's pieces and, the first time they are all present, records when the peer became a seed. Callers that only want the answer cannot ask without changing state. The question should be a plain read, and recording the seed moment should be its own explicit step.

Today TBTPeer::IsSeed does two jobs. It returns true if exchange_.seed_since is already set. Otherwise it checks that the peer is connected, that the content size is known and that every piece is in work_. If all of that holds, it stamps seed_since with max(CurrentTime, 1), which IsSeedTooLong relies on. HandleHave and HandleBitfield call it only for that stamp and discard the result, and TPeerObject::IsDroppable calls it as if it were a query. I'll split the two jobs. IsSeed becomes a const inline read of seed_since > 0 in the header. The scanning and stamping body becomes NoteSeed, which returns void. The early returns stay as they are. I'm not keeping a combined "check and maybe record" boolean, because that is exactly the hidden mutation I want to remove from a const-looking query.

In the base class, IsSeed becomes const and still returns true, and NoteSeed defaults to a no-op. TestPeer's override must gain const. IsDroppable now returns false early when the task is not complete, and otherwise calls NoteSeed before IsSeed, so it behaves as it did before. A test should show that IsSeed leaves seed_since unset before NoteSeed runs. It should also show that a full bitfield stamps seed_since exactly once, and that an unconnected peer, or one whose content size is unknown, does not get stamped.